Three things in the file tree need fixing. A right click on a row selects it and opens that entry, as a left click does, when it should only show the context menu. The window also has no way to mark which entry is shown beside the tree, either now or once a load finishes, without that being treated as a new selection by the user. And restoring an open trash item leaves the viewer pointing at the trash copy, which no longer exists, instead of following the file back to its original folder.

Today the tree view uses Qt::CustomContextMenu, and the customContextMenuRequested lambda in build() picks either the row under the cursor or the vault root. The right button still goes to the view as an ordinary press, though. QTreeView selects the row on that press, the selectionChanged handler passes it to onSelected unless changingSelection_ is set, and the entry opens. By then the selection handler can no longer tell which button caused the change, so the fix has to act at the mouse event.

I'll install an event filter on the viewport that swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The context menu comes as its own event: the window system sends it with the press, so customContextMenuRequested should still fire. Left and middle buttons pass through unchanged. A filter avoids subclassing QTreeView just to override mousePressEvent, and it has to go on the viewport because that is where the view gets its mouse events. While I'm here I'll move the lambda's body into a private method, contextMenuAt, and connect the signal to it, so the menu logic can be reached without going through the signal. The behaviour stays the same: nothing when disabled_, the vault root when no row is hit and path is non-empty, and otherwise the row's path and BranchRole.

For the window to mark the entry it is showing, I'll add SetCurrent. An empty path falls back to unselect(). Otherwise it stores the path in selected_, then clears the selection and the current index with changingSelection_ raised so the handler stays quiet, and calls reselect(). Clearing first matters, because a stale selection or current index from an earlier row could otherwise remain. reselect() already handles the case where the row is not yet loaded, which gives the "now or once a load shows it" behaviour the header comment promises. I should still check that reselect() raises changingSelection_ itself whenever it selects, so no callback fires.

For restore, the destination has to be read before RestoreFromTrash runs, since the sidecar at item + ".json" probably goes away with the restore. I'll read it with ReadFileBytes and parse it with UnmarshalTrashMetadata, which needs lib/Provider.h. If the file is missing or fails to parse, restoredTo stays empty and the restore goes ahead as before. OnPathChanged(item, restoredTo) is called only after a successful restore, only when OriginalPath is non-empty and starts with '/', and only when a callback is set. That way a malformed or relative path never redirects the viewer.

Other edge cases: a right click on empty space must still open the root menu. A double right click must not open anything. If restore fails, it shows the error and returns before OnPathChanged. The header needs declarations for SetCurrent and contextMenuAt, and the caller that shows entries should probably switch to SetCurrent. Whoever handles OnPathChanged must also accept a trash path as the old path.

Tests should check several things. A right press and release on a row leaves the selection unchanged and does not call onSelected. customContextMenuRequested still leads to the row menu or the root menu. SetCurrent on a loaded path selects the row without firing the selection callback, and on an unloaded path it selects the row after the load. SetCurrent("") clears the selection. A restore with a valid sidecar calls OnPathChanged with the trash item and the absolute original path. A missing sidecar, a relative path or a failed restore does not call it.